Simulated ports from ostrel-sim currently show up in the port list under the full path of their link in the per-user registry folder, for example $XDG_RUNTIME_DIR/ostrel-sim/ostrel-sim-1234. That long, machine-specific path is what users see, pick and save. I want each simulator listed, announced and saved under its short name, ostrel-sim-<process id>, so names stay readable and do not depend on where the registry folder lives. Opening a port by that short name has to reach the running simulator's terminal just as the full path does now. Full link paths saved earlier should still open.

Right now ListSimulatedPorts pushes each live entry's full path. SimulatedPortDevice uses InFolder to decide whether a name is a simulator's, so only a path whose parent is the registry folder gets followed. The announcement hands out Link(), and the simulator's main uses that full path as portName. A bare "ostrel-sim-1234" is not in the folder, so it would be returned unchanged and the open would fail. That is why the path leaks into the UI.

I'll make the filename the port name everywhere. The listing emits entry.path().filename(). The announcement gets a Name() accessor that returns link_.filename(), and main uses it in place of Link(). Link() stays, because other programs can still open the link directly. In SimulatedPortDevice I'll replace InFolder with a helper that maps a name to its link. A bare filename that starts with the name prefix maps to folder / name. A path inside the folder maps to itself. Anything else maps to empty and is returned unchanged. Keeping the in-folder case means saved full paths keep working.

The prefix check matters. Without it, any bare name such as a device name given without a directory would be treated as a simulator. Follow still does the real checks on the resolved link and still deletes stale entries. A bare name whose simulator has exited should resolve to the absent path, not to the pts that later took its number. Tests need updating to compare Name() with "ostrel-sim-<pid>" and Link() with folder / name. Both the short name and the full path should reach the terminal's device. After the simulator exits, the short name should lead nowhere. The end-to-end test has to build the link path from the registry folder instead of treating the port name as a symlink. The header comments need rewording to match.